The modal-guard tests for the pipe heat-loss form repeat themselves. Two tests each open the main window and the form just to check one guard. Two more build a bare form only to show that a conductivity dialog outlived by its form leaves nothing behind. This repeated setup makes the suite slower and harder to read. I want the same guarantees in fewer, fuller scenarios, with nothing lost:

- Main-window entries open no second form over an open one.
- Neither the form nor the window closes under the conductivity dialog.
- A form that goes around its dialog runs no stray dialog and leaves no parameter lines.

Two of the present tests both create a `Tfrm_Main`, turn off the splash, show it, press `button_heatloss_pipes` and wait for the `TPipeForm`.

- The first waits for the `TThermal_Cond` dialog, reached by pressing End on the material selector of `kHeatLossMaterialLine`. Under that dialog it closes the form and the window and checks both stay, with their lines still there. It then types 0.05 into `ME_lambda`, finishes, and closes the form through `Button4`.
- The second types a "7" into line 0 and presses all sixteen calculation entries over the form. It checks that the form and its input survive, then simply clicks `Button4`.

The two never interact. Nothing stops the second test from going on into the first one's dialog once its entries are pressed. That gives one user story: press everything, then open the dialog, then try to close things under it.

So I fold them into one test. Inside the form callback it:

1. types into line 0 and presses the entries, checking `kept`;
2. instead of closing, arms a `WhenOnTop<TThermal_Cond>` and presses End on the material selector;
3. in the dialog, attempts both closes, records `refused`, enters the conductivity, finishes, and finally closes the form with `Button4`.

The assertions are the union of both tests:

- sixteen presses, `kept`, `refused`;
- no messages at all, not even the close question;
- `KFactor` of 0.05 and `MaterialIndex` 2;
- the form pointer null at the end and the window still visible.

One count changes meaning. The entries test expected one dialog title because only the form ever ran. The merged one expects two: the form and the conductivity dialog. Since the form is still `opened` by the outer callback, as before, the `QPointer` assignment stays where it was.

The other two tests share the same shape: install the seam, set `CalculationType` to 2, create a form without a parent, show it, drive it, check the seam. The first presses End and resets the form before events are processed, so no dialog may run. The second presses Home, clicks the h button of `kHeatLossHLine`, and destroys the form from inside the seam's `onDialog`. That should take the dialog along and leave `ParameterLines` null.

I turn these into one test looping over `under` in false and true. Each pass:

- clears `seam.dialogTitles`;
- makes a fresh form;
- sets the same `onDialog` that records and resets;
- then branches.

After `processEvents`, it expects one title when `under` and none otherwise, `shown` null, and `ParameterLines` null. This tightens the "gone before" case, which never checked the parameter lines. There `onDialog` must simply never fire, so `shown` stays null trivially.

I choose a plain loop over a value-parameterised gtest. The fixture is `ModalGuardTest` with its own seam setup, and a loop keeps the two cases side by side without extra plumbing. One risk: `onDialog` captures loop-local references, so clearing titles per pass and rebuilding the lambda each time matters. After the loop, nothing should call it again, but that is worth keeping in mind.

With `std::function` gone from direct use, I drop its include, and `QPushButton`'s as well. I also drop `QTest`, though `QTest::keyClicks` and `Child<QPushButton>` are still used. They probably arrive through the shared test support headers, which other test files are now leaning on too, but I need to confirm the build still sees them.

The tests should pin down:

- that no entry opens a second form;
- that a dialog under the form blocks both closes without asking;
- that the dialog's value still reaches `WorkingValues`;
- that in both orders of destruction no dialog is left running and no lines linger.